In some languages our dialog titles run as long as a whole sentence. Several dialogs (number input, confirm, edit text, browse, languages, worksheet) open at a fixed, fairly narrow size, so the title bar cuts the title off and the user cannot read what the dialog is asking. Each of these dialogs should be at least wide enough to show its full title. This should still hold when the title changes after the dialog is built, for example after switching language. A short title must never shrink a dialog below what its own contents need.

Today each dialog sizes itself with a fixed resize at the end of its constructor: 520×300 for confirm, 560×280 for edit text, 360×260 for languages and 320×420 for browse. The number input dialog does not resize at all and takes whatever its layout gives. The title bar text is not part of any layout's size hint, so nothing stops a long translated title from being truncated. The worksheet dialog is the only one that already accounts for the title. It folds the title's horizontal advance plus 120 into its width, but only once, at construction, so a later title change is ignored.

I could copy the worksheet's arithmetic into every constructor, but that repeats the code six times and still misses titles set later. I prefer one small shared helper, in its own header, that each dialog calls as the last step of its constructor, after its own resize. It should raise the minimum width to fit the title measured in a bold version of the dialog's font. The real title bar font depends on the platform, and bold is probably a reasonable upper estimate. If the current width is smaller, it should widen the dialog too. The helper also has to react whenever the window title changes, probably by watching for the window-title-change event, so a longer title widens the dialog again. The minimum it sets must never drop below the layout's own minimum width. Otherwise a short title such as "x" would let the dialog shrink past its contents. Each of the six dialog sources then includes the header and makes the call.

For the test, I make the message lookup return a sentence-length title containing the row and column, and build all six dialogs. The worksheet gets a long title of its own. I restore the fake lookup once they are built. For each dialog I measure the title in bold and check that it is really long (over 200). Then I check that both the minimum width and the width after showing exceed it. Next I double the title and check that the minimum and the width exceed twice the original measure. Last, I set a one-character title and check that the minimum width is still at least the layout's minimum width. The test file needs new includes for the browse dialog, the helper's header, QFontMetrics and QLayout.